A table swap stopped right before its rename leaves the old table under two names: its own and the name it is to be kept as. If that generation's fresh file is later removed, the stopped generation cannot be finished and nothing detects this. That case should be recognised and reported, with the tables left consistent and the folder clean. The next swap of such a table also needs well-defined behaviour.

Today the comment on SWAP_IN_TABLE says only that an older file named `keep_as` is replaced. It does not cover the state a kill right before the rename leaves behind, where `keep_as` is the old table itself and not an older file. I want the contract to say that such a `keep_as` stays. Removing or overwriting that name as if it were a stale copy would probably be wrong, so the behaviour needs pinning down. A test can kill a child inside the swap, check that `target` and `keep_as` are the same file, then run the next swap of that table.

Recovery needs a way to tell whether a ready plan's entry can still be put in place. I'm declaring fresh_table_lost here, beside put_planned_tables_in_place. It is true when the fresh file is gone and the target and `keep_as` resolve to the same file; comparing names would not catch two names of one file. The recovery code that finishes a stopped generation can then give up cleanly instead of failing inside put_planned_tables_in_place. Its tests should check which tables end up new and which stay old, that no fresh leftovers remain, and that `keep_as` no longer shares the table's file.